The networking sources and their tests are formatted inconsistently. Function bodies open their brace on a line of its own while every other block keeps the brace on the statement line. A number of lines run past the project's column limit, and the test server's status switch packs each case onto one line. As a result, running the formatter over these files rewrites much of them, and that churn would land in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The curl wrapper uses two brace styles side by side. Free functions, constructors, destructors and member functions such as lock_share, process_share, start_cookie_engine, ThreadHandles::get, on_body, on_header and CurlCall::set_method put the opening brace on the next line. The if, for and lambda blocks inside them attach the brace to the statement. A few lines are also longer than the formatter allows. The method_names table is one long initializer. The NOBODY call in set_method carries a trailing comment about HEAD responses that pushes its line past the limit. The files that fetch pages, split URLs and run the test server have the same mix.

There is no functional problem here. The cause is that the formatter configuration and the code have drifted apart. Anyone who formats a file they touch gets a large unrelated diff. Anyone who doesn't leaves the file out of step. The fix is to bring every function-level brace onto the signature line, wrap over-long expressions at the column limit, and let each case label hold only its label with the return on the next line.

I could hand-edit only the worst lines or move the HEAD comment above the call so the line fits. I would rather take the formatter's output as it is, even where the result reads a little awkwardly. In set_method, "1L" ends up alone on a continuation line with its comment after it. If I hand-tune that line, the next formatter run will fight me, and the goal is exactly that the tool and the files agree. The same applies to the column-aligned method_names initializer and the split SSL_read and SSL_write calls in the test Channel.

The points to watch are whitespace that could change meaning, and there is essentially none. String literals such as the method names, the "socks4://" and "http://" prefixes and the status reasons must stay intact. Wrapping happens only between tokens. Comments that are wrapped or moved, like the one explaining that a HEAD response has no body to wait for, must keep their text. The long conditions in fetch_page_winhttp and cracked_url are only rebroken around operators, and their operator order stays as it was. The reason_for switch keeps every case and the default "Status" fallback.

No other code needs to change for this, because no identifiers, signatures or includes move. Probably other sources in the project carry the same drift and should get the same pass. The checks in the build or in review that enforce formatting still need a look, so that they cover these files afterwards rather than treating them as exceptions.

A test cannot pin down much beyond "nothing changed". The project has to build, and the existing fetch tests against the local TLS server must pass unchanged. That covers the cookie store, HEAD handling, redirects and header parsing. The real guard is running the formatter in check mode over these files and seeing it report nothing, so any later edit that reintroduces the old style shows up at once.